Point-sampled sprites drawn at their own size already take the fast AVX2 row-copy path. Sprites drawn scaled, or mirrored across, still fall back to the slower per-pixel affine span, even when each row reads from a single texture row. Games draw many scaled and flipped sprites, so this is a real cost. Such rows should take the fast path too, producing exactly the same pixels and depths as the per-pixel path. That includes pixels sitting exactly on a rounding boundary, with both blending modes, every alpha and depth function, and tinted diffuse colours.

Today the copy loop, CopyRowsAvx2, handles rows whose texels sit side by side. Each group of eight pixels does one unaligned load from the texture row, and the tail does a masked load. AffineDispatch takes that path only when the step is exactly one texel (dfu == 65536, or Sample 0 there), dfv is 0, dz is 0 and AVX2 is present. AffineBlock sets copyU to `dfu == 65536 && dfv == 0` for point sampling. Every other point-sampled row, whether scaled, fractional-step or mirrored, goes through the general span, even though its texels all lie in one row and the depth, alpha and blend work per group is identical.

The missing piece is how the eight texels are fetched. Nothing after the load cares where the texels come from. So I will have CopyGroup take the texel vector instead of a pointer, and add a Gather template parameter to CopyRowsAvx2. When gathering, each lane keeps its own 16.16 coordinate, starting at fu + 128 + i*dfu to round the way AffineSpan does. I shift the coordinates right by 16, fetch with _mm256_i32gather_epi32, and add dfu*8 for the next group. The tail uses the masked gather under `live`. This is better than a second per-pixel loop or a scalar fetch into a buffer: the blend, alpha and depth code is shared, so it cannot drift from the copy path. It also costs only one more level in the PickCopy template fan-out.

Gather lanes are 32-bit, but the dispatchers carry 64-bit coordinates. So I check that the first and last coordinates of the row, with the rounding half added, stay in [0, 2^31), and that dfu*8 fits too. If they do not fit, the row falls back to the existing path. Negative steps are fine as long as the coordinates stay non-negative, and the arithmetic shift handles them. SetGather stores fu and dfu and also works out the range of texels the row reads (uLo, uCount). That range feeds prefetching: a gathered row can span more or fewer texels than its pixel width, and a mirrored row reads downward. So the prefetch of the rows ahead uses that range instead of 4*w bytes from the row start, and the per-group texel prefetch is skipped for gathered rows.

In AffineBlock, copyU for point sampling relaxes to dfv == 0, and gather is `!linear && dfu != 65536`. The copy function is chosen only if SetGather accepts the block's fu and dfu over x1 - x0 pixels. The per-row texture base then has to be the start of the texture row itself, since the gather indexes from column zero, so texU drops the uA offset when gathering. The existing checks on u being inside and not huge still guard entry. Linear sampling stays restricted to whole-texel one-step rows, because gathering would not reproduce filtering.

AffineDispatch gets the same split. Unit steps keep the pointer to the first texel. Other point-sampled steps pass the row base through SetGather, and fall through to the 32-bit span if the check fails.

Tests should compare against the one-by-one path over several steps: half, fractional, above one, two, negative one and negative fractional. They should cover both feeds, blend on and off, white and tinted diffuse, and rectangle widths that exercise the masked tail. They must hit the rounding edges: a du at exactly -128/65536 and one 1/65536 beyond it, where a half-texel step puts every other pixel on the boundary. A fixed rectangle should also run through every alpha and depth function, with depth testing on and off.